The lens calibration program takes whatever lens count and frame width and height it is given and only fails later. A lens count of 1000000 reports a missing lens (status 5). A 12000×12000 bitmap fails inside the BMP writer with status 11. Sizes the lenses never stream, such as non-square, zero, negative or oversized frames, get no clear refusal, and large ones can cost a lot of memory first.

Wanted: only frames the lenses actually stream are accepted, meaning square sizes at an edge of the resolution table. A lens count far beyond any real camera is refused too. Both end with the usage and status 1, before any lens opens or large buffer is made, and the stored offset file stays untouched.

Today the failure fixture's `expectFailure` starts the program, waits up to 60 seconds through `proc_.wait`, and checks three things: the status, that the expected text is logged, and that `/etc/offset.conf` is unchanged. The lens-count test treats 1000000, 3 and 16 alike, as "no lens /dev/video2 for " with status 5, using a 1×1 frame. A 12000×12000 request is expected to fail in the BMP code with status 11. So the program accepts any size up front, and an absurd one surfaces only as a downstream error, after memory may already have been committed.

The behaviour I want is that argument parsing rejects sizes the hardware cannot produce. Those are anything not square, and any edge not in the resolution table. The lens count of 1000000 moves with them to the usage path, exit 1 with `kUsage`. Counts of 3 and 16 still describe lenses the camera simply lacks, so they keep status 5. They now run with a legal 1440×1440 frame, so that the size check cannot be what stops them. 12000×12000 now gets the usage rather than the BMP warning. In every case "open video" must not appear, and no `/preview/test.bmp` may be left behind.

A status alone does not prove the refusal comes before allocation. A program could allocate gigabytes and then print the usage. So the test should also pin peak resident memory. `proc_.wait` gives only the status. I need the child's rusage, so I reap it myself with `wait4`, after polling with `camtest::waitFor` and `camtest::childEnded` for up to 60 seconds. Those helpers probably exist in the test library already, and that needs a look.

After reaping, I set `proc_.pid` to -1 so the Process wrapper does not try to wait on a reaped pid again. That is probably how it tracks a live child, and it should be checked. I map a signal death to 128 plus the signal number, so a crash reads as a distinct status rather than 0. `ru_maxrss` is in KiB on Linux. The bound I assert is more than zero and under 256 MiB, loose enough for a normal start but far below what an 11000×11000 buffer would need.

The bad sizes should cover the distinct ways parsing can go wrong:
- oversized square frames in both h and v modes;
- zero, and negative values;
- one off either side of 1440 (1439 and 1441);
- mismatched pairs, 1440 by 1441 and 1440 by 960;
- 2049 just past a plausible table edge;
- 720, a square that is probably not a lens edge.

I also include 4294968736, which is 2^32 plus 1440. If the parser narrows to 32 bits it wraps to a legal 1440, so this catches silent truncation. Each failure message carries `args[1]` so I can see which size broke.

Beyond this file, the program's argument parsing has to validate lens count and frame size against the resolution table before opening devices or allocating. Its usage text must match `kUsage`. The still-photo and config tests changing alongside are about output names and file size bounds. They do not bear on this check, though they share the camtest helpers.